The four conversion benchmarks each repeat the same timing loop almost word for word: parsing text with parseNumber, parsing with strtold, formatting with numberToText, and formatting with snprintf. Only the conversion inside the loop differs. Because of this the benchmarks can drift apart when one of them is edited, and adding another comparison means copying the loop once more. I want a single shared loop that times a conversion over every input and reports items processed. Each benchmark should measure exactly what it measures today, so that results stay comparable with earlier runs.

Each of parseNumberBench, strtoldBench, numberToTextBench and snprintfBench fetches its inputs, either typedTexts() or resultValues(). Inside the state loop it converts every input, passes the result to benchmark::DoNotOptimize, and at the end calls SetItemsProcessed with iterations times the input count. Only the conversion expression changes from one to the next. That is the duplication to remove. The other helper with the same pattern, the block of std::__throw_* definitions elsewhere, is being collapsed too, though there macros make sense because the functions need fixed names.

The benchmarks do not need fixed names, so I will write a function template parameterised on the input element type and a callable. Each benchmark then becomes one call with a lambda. I am not using a macro, because a template keeps type checking and lets the lambda be inlined at the call site, so the measured work should not change. I also do not want a std::function or a virtual call, since either would add indirect-call overhead to every timed conversion and skew the comparison against strtold and snprintf. The callable is a template parameter, which keeps the call direct.

There are some details to get right. The result type comes from `auto`. That gives roi::Extended for parseNumber, long double for strtold, and std::string for both formatters, matching the variables the loops declare now. DoNotOptimize still sees a named local of that type. The snprintf lambda takes its parameter as long double, just as the existing loop declares `long double x` over the roi::Extended values, so any conversion stays where it was. The lambda keeps the 48-byte buffer and the guard that builds an empty string when n is not positive. It returns the string by value, which moves it or elides the copy. The loop variable becomes `const Input&`, where numberToTextBench had copied `roi::Extended` by value. For a scalar type this should make no measurable difference.

Benchmark registration is probably untouched, since the four function names and signatures stay the same. To verify, I will run the benchmark binary and check that all four cases still register, report items per second over the same input counts, and show timings in line with earlier runs.